The panel-fit tests complain about panels that look fine, and they miss states users actually see. An option whose caption wraps neatly onto a second line in a narrow panel is reported as cut. So is a control that sits below the part of a section that shows. The inventory rows, which lay themselves out for the panel's widest setting, are reported as past the edge. The sample figures also lack the pen width, colour and hatch scale that real drawings carry, and the "text tool" case does not arm the text-box tool. The tests should flag only real clipping, against realistic content.

The fixture builds its figures with few settings. LineFigure sets only the start and end points. HatchedRectangle sets the insertion point and size, and nothing else about its pen or hatch. As a result, the line-width, colour and hatch rows of the properties panel show default or empty values, not the captions and numbers they show for a real drawing. I am giving both figures a pen width of 1/72. I am giving the line colour index 5. I am appending ",,,,,,10" to the rectangle's label so its hatch-scale field holds a value. That way the fit check measures the text the panel really has to hold. The "text tool" entry arms TextTool, but the panel worth checking is the text box's, so that entry should arm TextBoxTool.

The cut-caption scan looks at every visible child of a visible section. It counts a widget only by width: the caption's advance for push buttons, the size hint for other buttons. That is too strict in two ways. First, a widget can be visible to its section but lie below the section's height, so nobody sees it. I am skipping any widget whose top-left, mapped into the section, has a y at or beyond section->height(). A widget that starts inside and runs past the bottom is still checked, which I think is right.

Second, option buttons in a narrow panel may wrap their caption onto further lines. That is a layout, not a cut. For non-push buttons I am measuring the caption with word wrap in the button's width less 25, which roughly allows for the indicator. If the wrapped height fits within the button's height, I treat the need as exactly the button's width. Then the "need > width" test cannot fire, and the right edge it gives for the past-the-edge check stays inside the widget. Push buttons keep the one-line rule, because their text does not wrap.

The past-the-edge check compares each widget's right edge with the shown right of the frame. The DbInfo section's rows are laid out for the panel's widest setting by design. Flagging them at narrower widths only adds noise, so I am exempting that section from this one check. Its captions still face the cut check.

The wheel test sends the event over lblPropertiesTextInputCaption and expects the panel to scroll. A wheel turned over one of those captions ends up at the DimensionTextInput section, so I am aiming the event at p.section(PanelSection::DimensionTextInput). The assertion that it is visible to Container stays as it is. The rest of the test is unchanged.

This ties in with work on the panel side. FitCaptions and the label buttons now fit to PanelShownWidth rather than Container's width. SetPositionSection refits its captions after writing the custom-distance caption. The line-style sample now spans its view, and it draws black when the colour index is not positive. The other suites cover that sample with a pixel test. Here I want the fit tests to stay strict about real clipping. They should still fail when a single-line caption runs past a button, or a visible control runs off the shown edge outside DbInfo. They should stop failing on wrapped options and on rows hidden below a section. The new QPlainTextEdit and mainlibrarysymbols includes are probably for other cases in the file, which still need a look.